Listing the index today pulls every row's thumbnail along with it. The listing query joins the picture table, and CopyOfDataSet copies the blob into each row. A view with many rows therefore holds every JPEG in memory, even though the grid only shows pictures near the visible rows and the refresh thread already throws the copy away. Listings should carry the data fields only, and pictures should be read by row number when they are needed. The tests should check stored thumbnails that way.

Right now TNV_DB_ListingCursor::Open selects t.* with a LEFT JOIN on PPTINFO_THUMBIMAGE. TNV_DB_FieldValue_Tag::CopyOfDataSet then fills ThumbImage whenever a b_thumbimage column is present. TNV_Thread_RefreshGrid::Execute clears row->ThumbImage after building each cell, so every picture is fetched, copied, and then dropped. I could keep the join and clear the field sooner, but the cost is in the fetch itself. The better fix is to take the join out and select only from PPTINFO_TABLE, still ordered by b_sortkey. The copy in CopyOfDataSet goes too, and so does the clearing in the refresh thread. The window already reads pictures through the thumbnail reader by row number. ThumbImage stays on the tag because writes still need it, and its comment should say that a listed row carries none.

This test file has to change with it. The round-trip test used to compare read->ThumbImage with what was stored. Now it should assert that the listed row's ThumbImage is empty. It should also assert that TNV_DB_ThumbReader(*Module).Read({read->Number}, {}) returns exactly a one-element vector holding the stored bytes. That shows the picture still survives storage while staying out of the listing. For the bare row, reading by number should give a single empty QByteArray. That is the edge case where a row has no stored picture, and it should come back as one empty entry, not a missing one. The import tests elsewhere switch to the same reader in the same way.